The editor view is too slow on large feature files. A full refresh, a single keystroke and commands such as Format all lag on a document of a couple of thousand lines, and opening a file of about a megabyte into the view drags. Edit commands also analyse their change twice, and pasting through the clipboard can insert stale clipboard contents when the clipboard refuses the new text. Colouring, caret, undo and clipboard behaviour should stay exactly as users know them, and lines a command adds must not keep wrong colours. These paths need to be fast.

Today the view owns a heap-allocated `GherkinHighlighter`, a `QSyntaxHighlighter`. It disconnects that highlighter from `contentsChange` so that its own `OnContentsChange` analyses first and paints second. Painting goes block by block through `rehighlightBlock`, both in `PaintBlocks` and in `RepaintStaleBlocks`. The stale variant skips blocks whose `userState` already equals `PaintKey`. Every `rehighlightBlock` tells the document on its own that a block is dirty. Over thousands of blocks that repeated notification is probably where much of the refresh and colouring time goes.

I want the highlighter to stop being a `QSyntaxHighlighter` and instead write formats straight into the blocks' layouts. It would gather the range it touched and call `markContentsDirty` once per pass. The view then holds it by value, built in the initializer list after `m_analysis` and `m_formats`, which are declared before it, so the references it keeps are valid. The manual disconnect goes away because nothing is connected any more. `PaintBlocks` and `RepaintStaleBlocks` become one-line forwards to the highlighter. The stale check with its skip range moves inside the highlighter, so it can walk lines and blocks together instead of asking each block for its number. Colours still never touch undo, the caret or the modified state. That claim now rests on the highlighter writing layout formats the way a syntax highlighter does, and the class comment should say so.

`ReplaceRange` selects the range and then either pastes from the clipboard or replaces the selection as one edit. The paste path replaces the whole range even when most of it is unchanged, which is costly for Format on a large text. It also relies on the clipboard accepting the text, which is why the fallback exists. I would rather always put the text on the clipboard, since users expect it there, and write through the control's own `ReplaceRange`, which is meant to write only what differs. That removes the stale-paste hazard entirely. The header comment changes too: the edit is still one undoable step, the caret ends after the new text, and the changed lines get analysed like any other change.

The view's own commands call `RefreshAllLines` right after replacing. With that, `OnContentsChange` analyses the edit and then the refresh analyses everything again. For these callers I add `ReplaceRangeBeforeRefresh`, which raises a pending flag around the call. While the flag is set, the change handler only records the last changed block and adds the absolute line-count difference to a running shift, keeps `m_lastLineCount` current, and returns. Every command call site that follows with `RefreshAllLines` has to move to this variant, and I still need to go through them.

`RefreshAllLines` then paints blocks 0 up to the analysed count directly. Blocks past that point that a command created or pushed down may carry colours from another line. So when the recorded last line reaches the analysed count, or the shift is positive, I repaint stale blocks from the analysed count up to the larger of last line plus one and analysed plus shift, with an empty skip range of 0 to −1. Then the pending state resets. The early return in the change handler probably skips the modified-flag update it normally does, so the refresh calls `UpdateModifiedFlag` itself.

Tests should pin down several things. After a command that adds lines past the analysed ones, those lines show default colours. After undo and redo the colours are still right. A command stays a single undo step. The clipboard holds the replacement text. The modified flag follows the baseline after a command. Alongside these, a benchmark on a realistic 1998-line document should cover the full refresh, analysis alone, colouring alone, a typed character, Format, and opening a 1 MB file.